When a city is added or edited while the time finder window is open, the finder's search list still shows the old set of cities. The new city cannot be found until the window is reopened. The finder should pick up city changes right away. The city currently shown should stay selected and display its updated values, such as a changed zone.

The finder fills cbSearch in rgSearchTypeClick from the selected search type, with SwapCityName used for the country ordering. That only runs on a type click and probably when the window is shown, so a city added or edited elsewhere never reaches the combo box. The other city views, including the converter, the city list and the clock setup dialog, now listen to CityTables::changed. The finder should do the same, so I connect that signal in BuildControls to a new CitiesChanged slot.

I don't want a separate fill routine. Rerunning rgSearchTypeClick rebuilds the list for the current search type. It also sets the index to -1 and moves focus to the box, so I save cbSearch->currentText() before the rebuild. Afterwards I look for that text with an exact match. If it is still listed, setCurrentIndex restores it. That probably fires currentTextChanged and calls cbSearchChange, which redraws the result with the edited values. If the text is gone, for example after a rename, I call cbSearchChange directly so the result area reflects the empty selection instead of stale data. A test should edit a city's zone while the finder shows it and check that the displayed result updates. It should also add a city and check that it appears in the list immediately. I should check whether the focus change inside rgSearchTypeClick is a problem when the signal arrives while another window is active.